When a form's text contains a child with a stored position, such as "object C: TButton [0]", reading it should put that child at that place among its siblings. That is how the writer records the order of inherited children. Today the reader probably leaves such children in reading order, so the loaded layout and z-order differ from what was stored.

The reader handles the child-position prefix (the "[n]" after the class name) but probably has no general way to apply it. Only TWinControl has a SetChildOrder, and it is not virtual, so a reader that holds only a TComponent parent cannot move a child. My plan is to declare a virtual SetChildOrder on TComponent whose base does nothing, mark TWinControl's version as override, and have the reader call it on the parent component when a child comes with a position. A dynamic_cast to TWinControl in the reader would also work, but it would tie the streaming layer to the VCL, and components that present non-control children would have no way to take part.

The test should read a panel whose children are A, B, then C with position 0. It should check that the order becomes C, A, B and that all three children are still there. The test also needs the panel to have an owner and parent for the children, so it reads through a TReader with the form set as parent. Another thing to check is how a position beyond the current count behaves; TWinControl's existing SetChildOrder probably clamps it.